When a product's default price is edited, the batches already on hand keep their old price, so the register goes on charging it. Staff need a way to reprice the stock on hand in the same edit. The catalog should also report how many units of a product sit in expired batches, so "out of stock" can be told apart from "everything left has expired".

Today the catalog controller's updateProduct takes only the input and the product id. Under the pharmacy and "products.manage" guards it hands off to the database's plain updateProduct. Stock batches probably carry their own price, and a new default price therefore never reaches them. I'll give the header declaration an optional repriceStock flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the controller routes to a store call that updates the product and reprices its stock in one write. I prefer that over running a second update afterwards, because a half-applied edit must not be possible. That store call takes a user id, so a signed-in user is also required, but only on that path. AppState simply passes the flag through.

Separately, I'm adding a read-only expiredUnitsOnHand(productId) const. It needs a pharmacy, asks the database, and emits no signal. Tests should check that with the flag set, the register charges the new price from the next sale. They should also check that without it, the batch prices stay as they are. A third check: a product whose only stock has expired reports those expired units while its on-hand figure stays zero.